When a skin's AnimationFrame value in skin.ini is not a number, such as "abc" or empty, the skin checker reports "AnimationFrame is 0; it must be 1 or more". That points the author at a zero they never wrote. The report should quote the value exactly as written and say it is not a number. It should also say that a failed Default strip shows a red warning tile, not a blank sprite.

In CheckSkin, a strip whose LoadPng fails becomes a StripFailed problem built by StateProblem. That problem carries only the parsed animationFrame integer. When the failure is BadFrameCount, the describer can print only that integer. The program reads "abc" as 0, so the author sees 0 and cannot tell whether they typed 0 or something unreadable. I want the raw text, but only when it matters, so I fetch it only for BadFrameCount. I read it again from the skin's skin.ini: I join exeFolder with MakeSkinFilePath(name, kSkinIniName), call ReadIniFile, then ReadProfileString under kAnimStateNames[state] with key AnimationFrame and an empty default. I store the result in a new animationFrameText field on SkinProblem. I don't carry the text through SkinInfo, because that would widen the catalogue for one diagnostic. The describer then decides whether the text reads as a number: optional whitespace, an optional sign, then a digit. If it doesn't, the message quotes the text. Otherwise the old "is N" wording stays, so a real "0" or "-3" is reported as before.

Edge cases: a missing key gives "", which should count as not a number. A value like "5x" reads as a number, so the old wording applies. The comment about a fatal Default failure also changes: the sprite window now shows a placeholder warning tile, not a blank sprite. Tests should check that "abc" and "" give the quoted message and that "0" and "-2" keep the numeric one.